The logger test file carries its own file-handling helpers. There is a local slurp that reads a whole file through ifstream and stringstream, a createWithMode that creates a file with open and then chmods it, and a writeProperties that writes the log properties through an ofstream with no check on the result. The project's common code already has shared file utilities that do the same work. Please move the tests onto those shared helpers so there is less duplicated plumbing. Writes that fail should also fail the test loudly, because right now they can go unnoticed.

At the moment this test file defines slurp, which opens an ifstream and streams rdbuf into a stringstream. It also defines createWithMode, which opens a file with O_CREAT | O_WRONLY, asserts that the descriptor is valid, closes it and then chmods it. writeProperties makes the label conf directory and then writes the properties text through a temporary ofstream without checking whether the write worked. None of this belongs to the logger itself; it is generic file plumbing. The project's common/file_utils.h offers readFile and writeFile, so the local copies duplicate what already exists. The duplication is also weaker than the shared version, because a failed ofstream write passes silently and the test then fails later for a reason that is hard to trace.

My plan is to include common/file_utils.h and drop the local helpers. Calls to slurp become readFile. That covers the fallback test, the two-appender expectations and the forked child in BrokenPropertiesFallBack, where both paths::kLogFile and kRootLog are read. writeProperties becomes an ASSERT_TRUE around writeFile, so a failed write fails right there. Since ASSERT_* needs a void function, writeProperties must keep returning void, and it does. One catch with ASSERT inside a helper is that it only returns from the helper and not from the test. I accept that, because gtest still marks the test as failed.

For createWithMode, I don't want to keep a one-off helper. The setup for the three files fits in a short loop over pairs of path and mode, calling writeFile(path, "") and then chmod. Writing an empty string probably creates or truncates the file with the default mode under the current umask, and the chmod right after it fixes the exact mode anyway. Before, open used 0600 plus O_CREAT and did not truncate. Now the file is truncated, which is fine and arguably better, because these tests expect exact contents. I still need to confirm that writeFile truncates rather than appends. If it appended, a stale file left by an earlier run could corrupt the exact-match expectations on kRootLog and kInfoLog. The braced-init list of std::pair needs the first element to be written as std::pair{kRootLog, 0666} so that the deduction works. The mode is then an int, which chmod accepts.

I can also shorten modeOf to a single ternary. It returns st.st_mode & 07777 on success and 0 on failure, the same as before. After removing the helpers, the fcntl.h, fstream and sstream includes are no longer used. sys/stat.h is still needed for stat, mkdir, chmod and umask, and unistd.h and sys/wait.h stay for the fork-based test.

One edge case is what readFile returns for a missing file. slurp gave an empty string, and the broken-properties child relies on readFile(kRootLog).empty(). I need to check that readFile also returns empty on failure instead of throwing. Otherwise that check changes meaning.

The tests should keep pinning down the same behaviour. After logging, kRootLog and kInfoLog end up with mode 0640 whatever their starting modes of 0666 and 0604, and kCommentedLog stays at 0666. The appenders route messages by category with the exact line formats. When the properties are broken, the logger falls back and prints "read log config error.". The only difference is that setup writes are now asserted.